The frame-loop benchmark leaves a /tmp/frame-loop-* directory behind whenever building the demo root fails part way: when the copy fails, when the colour-correction firmware cannot be installed, or when the demo's configuration cannot be rewritten for n channels. Repeated failing runs should leave nothing behind. The benchmark also keeps its own copy of the percentile helper that other benchmarks need as well, so it should use one shared version. Finally, the library's main-loop hold should only be switched on once the product configuration has loaded, right before the daemon starts.

Today demo_root makes a directory with mkdtemp and then has two early exits that return an empty string. One covers the mkdir/cp command and install_cc_firmware. The other covers an empty result from demo_yaml_for and a failed write_text. Neither exit deletes the directory. The caller only gets an empty string, so it cannot clean up a path it never received. remove_root already exists, but it is defined after demo_root, so demo_root cannot call it without a forward declaration.

I will move remove_root above demo_root and fold the failure paths into one exit. The yaml string starts empty and is filled from demo_yaml_for only when the copy and the firmware install both succeed. A single check then covers three cases: an empty yaml, which now also means the setup failed, a demo text that no longer matches, and a failed write. That exit calls remove_root and returns "". This removes the duplicated early returns, and no failure can skip the cleanup. The function's comment should add that nothing is left behind. If mkdtemp itself fails, the path before it still returns without anything to remove, and I leave that as it is. remove_root only reports on stderr when rm fails, which is acceptable inside an already-failing setup.

The local percentile copies its vector, clamps the index to size minus one, uses nth_element, and returns 0 for an empty vector. Other benchmarks want the same figure, so I will move it into a shared header in the bench namespace. The three loop figures (p10, median, p90) and the empty-road median will call bench::percentile. Once nothing here uses <algorithm>, I drop that include. The shared version must keep the same semantics so the reported numbers do not shift. That means the same empty-vector return of 0, the same index arithmetic, and a by-value copy so the callers' vectors are not reordered.

In time_loop, cl_main_loop_hold(1) is currently called before prodconf_load. If the load fails, the function takes its early branch with the hold probably still set. That needs a look, along with what later runs would inherit. Setting the hold immediately before daemon_start ties it to the only call it affects. The header comment for the hold also reads badly ("does all its work but start the frame thread"). It is worth rewording to say the start does everything except start the frame thread, and I will move its declaration next to the other main-loop calls it describes.

The start check calls cl_customerloop_aaa_started twice and spreads the logic across three conditions. I will compute a single up flag, true when started is 0 and the library reports its AAA loop started. The failures then read in order: a non-zero start means "the daemon did not start", otherwise a false up means "the camera library did not start", and the timed loop runs only when up. The messages and the conditions that trigger them are the same as before. The trailing check on started != 1 is unchanged.

A test should force demo_root to fail at each stage and assert that no frame-loop-* directory remains. The stages are a missing DEMO_DATA, a firmware install that fails, and demo text that demo_yaml_for rejects. The test should also confirm that a successful root still contains the rewritten vistrad.yaml. For the shared percentile, it should pin the empty case to 0, a single element, fractions that land past the end and get clamped, and the input vector left unchanged.